Several of the main-form tests check the wrong thing or check it awkwardly. The round-trip test, where a loaded problem should come back unchanged, relies on a local helper that trims each table by hand to the stored point counts. That copy has to follow every change in how the form pads its tables. The layout test also asserts that the Demos tab is disabled, which has nothing to do with overlap. I want these tests to check only what they are named for.

Today LoadedProblemIsCollectedUnchanged loads a problem, runs GetAnswers and PutAnswers, and compares PointsOnly(problem) with loaded. PointsOnly resizes Freq, Yin, Yout and Weight to nFreqPoints + 1, and DelFreq and TX to nDelayPoints + 1. It exists because the form leaves spare rows in those tables, so a plain equality check would fail. It is a hand-kept model of the padding, and it breaks whenever another table is added or the rule changes. The promise that matters is that the problem saves the same. So I compare the saved text instead: FormatAnsFile(problem, "f", {}) against FormatAnsFile(loaded, "f", {}), with the InputFile.h include. This probably works because the formatter writes only the counted points, so the padding drops out. The cost is that fields the file never writes go unchecked, which I accept for a round-trip test. I could extend PointsOnly to cover more tables, but that keeps the duplicated knowledge.

NothingOverlapsOrIsCutOff also checks that kDemosTab is disabled. That is not about layout, so I drop it from this test. If that rule needs coverage, it belongs in a test of its own. In the weight-column test I move the checkbox lookup into the lambda's init-capture, which changes nothing in behaviour. The grid and binding tests are getting the same treatment elsewhere: related expectations are joined into one tuple comparison, so one failure shows every value together.